Explanations of read faults in a script do not always point at the exact spot. They locate the fault again from its textual place, counting from the start of the script, even when the compiler already knows the script and the byte. They should use that byte whenever the compiler reports it.

Right now `spiega_guasti_di_lettura` walks every diagnosis, starts `offset` at 0 and calls `script_di(d.luogo, p, offset)` only when the code is `kErroreGuasto`. Everything else gets -1 and is skipped. So for every read fault the script and the byte come from `luogo`, worked out again by counting from the start of the script. When the compiler already recorded where it stopped, that recount is wasted work. It may also land somewhere other than where the fault really was. With thousands of faults in a large script the repeated counting probably adds up too.

I'll skip non-fault diagnoses at the top of the loop. Then I take `d.offset`, and `d.script` when it is non-negative. When it isn't, I fall back to `script_di`, which still fills `offset` through its reference. I still need to check that `Diagnosi` carries `script` defaulting to -1 and `offset` defaulting to 0. I also need to check that the place that records faults fills them in. Tests should pin down two cases. A fault carrying script and offset must be explained at that byte. A fault without them must still be found through its place.